The encoding source, and several others, are formatted inconsistently. Many lines run far past a reasonable width: long `if` conditions, nested `putLittleEndian` calls, and the GUID byte-order table. Some `switch` cases put the `return` on the label line while neighbouring cases span several lines, which makes the value encoder hard to scan. I want the whole codebase laid out in one uniform, tool-enforced style with a consistent line width, so reviews show real changes rather than layout noise. The compiled behaviour and every encoded byte must stay exactly the same.

Today the value-encoding code is laid out by hand, and it shows. In `encodeCurrency` the range check on `parsed.magnitude` and the line that builds `magnitude` from two 32-bit words are each one very long line. The `Long` case in `encodeValue` wraps at arbitrary points inside nested casts. The `kOrder` table in `encodeGuid` lists all sixteen indices on one line. In the same `switch`, `Currency`, `Date`, `Guid`, `Numeric`, the `Text`/`Memo` pair, the `Binary`/`LongBinary` pair and `Boolean` keep their statement on the label line, while `Byte`, `Integer`, `Long`, `Single` and `Double` put theirs underneath. The other sources I am touching have the same habits: the JSON node helpers, the `typeInfo` switch and the benchmark schema builder.

The cause is that no formatter is applied, so each edit follows whatever its author preferred. The fix I want is to run one formatter over every source file, not to hand-wrap the worst lines. Hand edits would drift again and could not be checked mechanically. A single tool-driven pass gives one predictable layout and lets any later deviation be caught automatically. I will put case bodies on their own lines everywhere, because a mixed style inside one `switch` is exactly what makes `encodeValue` hard to read.

The pass must not change meaning, so I need to look at each spot where layout touches structure. In `encodeValue` the fall-through labels `Text`→`Memo` and `Binary`→`LongBinary` must stay adjacent, with only the second label carrying the `return`. `Boolean` must still `break` out, so that the `fail` call after the `switch` still reports that a Boolean lives in the null mask. The `kOrder` initializer will gain column alignment across two rows. I will check that the index sequence itself, 3, 2, 1, 0, 5, 4, 7, 6 and then 8 through 15, is untouched.

Some results look odd, and I will accept them rather than hand-tune them. In `dateToDays` the formatter puts the `25569` operand on its own line after the `daysFromCivil` call. That is ugly but unambiguous, and adjusting it by hand would only be undone by the next run. Single-statement `if` bodies that become too long, such as the out-of-range check in `integerValue` and the precision check in `encodeNumeric`, move their body to the next line without braces. That is still one statement, so the control flow is unchanged. The numeric `for` loop over `word` gets the same treatment.

Beyond this file, the same pass reformats the JSON reading code, the `fieldTypeNamed` name table and the schema-side `typeInfo` switch. The `fieldTypeNamed` table goes from a packed grid to one pair per line. The benchmark helper's `kCycle` array and long signatures are also rewrapped. A formatting configuration probably has to be committed alongside so the result can be reproduced, and I still need to check whether any build or CI step should run the formatter in check mode.

Since nothing is meant to change behaviour, tests should pin exactly that. The existing encoding tests for currency, numeric, GUID, date and the integer ranges should keep passing unmodified. Byte-for-byte output for a representative database, including a GUID and a negative date, should match what the code produced before the pass. A formatter check over the tree would also be worth adding, so that the style stays consistent from now on.